When the program runs under a file-size limit (for example one set with ulimit), saving a matrix file that would exceed the limit does not fail cleanly. The write raises SIGXFSZ, and its default action kills the whole program, so the user loses all unsaved work and gets no explanation. The save should fail with the usual "Soubor se nepodařilo uložit" message saying the file is too large. The existing file must stay untouched and no stray temporary file may be left behind. Every entry point of the program should get this protection at startup.

Today every entry point does its own process setup, which is a bare `std::setlocale(LC_CTYPE, "C.UTF-8")`. This applies to the test mains, the screenshot app's `OnInit` and the bench's `startToolkit`. Nothing touches SIGXFSZ, so its default action applies. When a write crosses RLIMIT_FSIZE, the kernel delivers the signal and the process dies before `saveMatrixFile` can see the failed write and report it. If the signal is ignored, the write instead fails with EFBIG. The save path can then map that to "Soubor je příliš velký." (that mapping probably still needs checking or adding).

Ignoring the signal inside `saveMatrixFile` would be the wrong place. It is process-wide state, it would race with other code, and loads or any other writer would not be covered. So I gather the startup work into one `slq::prepareProcess()` in common/model/ProcessSetup. It sets the locale as before and ignores SIGXFSZ. Every main calls it, so tests run "as the program runs", and the real application's startup must call it too.

The test has to show both halves, because the test main already calls `prepareProcess`. In a child via `runInChild`, I first reset SIGXFSZ to SIG_DFL to mimic a fresh process. Then I optionally call `prepareProcess` and lower the soft RLIMIT_FSIZE to 1000 bytes, assuming `fixtureMatrix()` writes more than that. When prepared, the child must exit normally with the exact message text, and the folder must hold only matice.txt. Unprepared, the child must die by SIGXFSZ, which proves the limit really bites. In both cases the old contents "old" must survive.